The object compare view still reaches into the application singleton for everything it needs: the settings store, message boxes, the status bar and the database wait notice. That ties the view to the whole app, so it cannot be built or tested in isolation, and it doesn't match the other views, which are moving to get these services from the view's own context. The compare view should read and write its settings, report errors and status, and show the wait notice through the context it is given. Behaviour seen by the user should stay the same.

Today the object compare view calls wxGetApp() whenever it needs something from the program. It calls it in readSettings and writeSettings for the settings store. It calls it in CompareObjects for the connection error box and the summary on the status line. It calls it in MarkObjects and ExportToFile for their messages. The private CViewMessageBoxes adapter, which passes database session failures on to the user, does the same for message boxes and status notes. It also calls CDatabaseOperation::showWait without any context at all. So the file includes the app header only to get at these services.

The watch, merge and search views are being moved off the singleton onto IViewContext, reached through Context() on the view. I want this view to follow the same pattern. Then the views no longer depend on the app class, and each one can be built against a stub context. The project is also changing CDatabaseOperation::showWait to take the context as an argument. That means the adapter has to carry a context no matter what, or it no longer compiles.

For the adapter I take an IViewContext& in the constructor next to the parent window and store it as a reference. show, note and waiting then go through m_context. The watch view's message boxes hold a pointer and guard against null. That fits there, because that object is probably set up before its view has a context. Here the adapter lives only on the stack inside CompareObjects, built as CViewMessageBoxes boxes(Context(), GetFrame()). A context always exists at that point, so a reference is simpler and needs no null checks.

The member functions become straight replacements: Context().settings(), Context().showMessageBox, Context().showMessage and Context().statusRelay(). The other views had to move their settings reading out of the constructor into ReadSettings, and add HasContext() guards in their destructors. They needed that because they read or wrote settings at construction or destruction, before or after a context exists. This view already reads its settings from OnInitialUpdate through readSettings and writes them from the command handlers, so I don't think it needs that change. I should still check that nothing calls writeSettings from the destructor or before the context is attached. The app include goes away and views/ViewContext.h comes in. I also need to make sure nothing else in the file still uses wxGetApp, such as MarkObjectsDialog or the print and title code, or the build will break once the include is gone.

A few edge cases. The connection error message still names the database as "Database %d: " with n + 1, and it keeps its caption "Error" and its wxOK | wxICON_ERROR style. The adapter still maps MessageIcon to wxICON_ERROR, wxICON_INFORMATION or wxICON_NONE as before. Text still goes through fromAnsi. The CDatabaseOperation scope around the session is unchanged.

For tests, a fake IViewContext that records its calls would be enough. readSettings and writeSettings should round-trip both connections through the fake settings store. A failed connection should produce exactly one error box with the database number. A session error passed to the adapter should arrive at the fake with the right icon. A note should reach the status relay. waiting should reach showWait with the same context. MarkObjects before any comparison should show kCompareFirst, and a failed export append should show kCommandFailed.